Every floor's message table, the session floor's among them, groups its texts under comments that only name a source file, such as "// task.cpp" or "// wait.cpp". A translator or reviewer checking Portuguese or Spanish wording cannot tell from that which screen, command or situation a group belongs to. The tables' opening comments also never say why the texts live apart from the logic, or where a text goes when two floors both show it. I want each group's heading to say what shows its messages, while keeping the file name for finding it, and each table's opening comment to state its purpose and that placement rule.

Today the session floor's table, in namespace messages::session, opens with a two-line comment. It says the texts are in English, Brazilian Portuguese and Spanish side by side, grouped by the file that shows them. Each group then carries only a file name: chatgpt_page.cpp, folder_claim.cpp, forwarding_page.cpp, probe.cpp, project_instructions.cpp, task.cpp, undo_and_diff.cpp and wait.cpp. The i18n::Text constants under them, such as kOpened, kTaken, kWindowsBrowser, kHeading, kSent, kOpening, kNothingToUndo and kWaiting, are fine as they are. The problem is the reader's orientation. Someone checking whether "Aberto:" or "Detenido lo que {} comandos…" fits its context has to open the source file to learn what situation the text appears in.

I am making each heading a short description of what shows the messages, with the file name kept in parentheses. The result reads like "Opening ChatGPT's page (chatgpt_page.cpp)", "A folder another session works in (folder_claim.cpp)", "--probe (probe.cpp)", "/undo and /diff (undo_and_diff.cpp)" and "Waiting for the extension and for ChatGPT (wait.cpp)". Keeping the file name means a maintainer can still jump from a group to its code. The description serves the translator. I considered dropping the file names altogether, but grep-ability from table to code is worth the few characters. Reordering the groups by feature would have been another option, but it would churn every table for little gain, so the order stays as it is.

The opening comment also gets two missing statements. The first is why the texts are kept out of the logic: so each language can be read and checked in one place. The second is the rule for a text that two floors show: it lives in the lower floor's table. That rule is worth writing down, because without it a shared message probably ends up duplicated, or placed in whichever table the author happened to have open.

The same wording has to go into every floor's table so they stay parallel: actions, main, bridge, git, frontend and session. The opening paragraph should be identical apart from the floor's name. In the actions table, the group headed by file_access.h needs more care. Its text is the "Read" label, which the comment beneath describes as printed when reading a file, whole or in part. I want that heading to name the .cpp files that actually show the label, which I believe are executor.cpp and read_lines.cpp. I still need to check those call sites before writing them in. This is also the case where one group names two files, so the parenthesised list has to allow more than one name.

The edge cases are mostly about accuracy of the new descriptions. "A session's turns" for task.cpp has to cover everything under it, including kInterruptedLine and kStoppedBackground. "Waiting for the extension and for ChatGPT" has to fit both kWaiting and kStillWaiting. For probe.cpp the heading is simply the flag users type, --probe, since that is how they meet those texts. I should also confirm that each named file still uses the constants grouped under it, since any stale name would defeat the point.

Nothing here changes behaviour. The texts, the constants and the namespaces stay byte-for-byte the same, so the build and the existing output tests should be unaffected. A useful check, if the project wants one, would probably assert that every file named in a table's section comment exists, and that each constant is referenced from a file its group names. That would keep the headings from drifting the way the file_access.h one did.